File dialogs handle the catch-all filter badly. An entry like "*.*|*.*" shows up as "*.* (*.*)", which repeats itself and can miss files without an extension. It should read as an all-files choice that really matches every file. Captions that only repeat their pattern should not be shown twice.

Today ToQtFilter splits the filter on '|' and takes each caption and pattern pair in turn, dropping a trailing odd part. It turns each pair into "caption (patterns)", with ';' replaced by spaces. The caption is used as given, so "*.*|*.*" becomes "*.* (*.*)". The scan field's new filter ends with exactly that pair, which makes the problem visible. The pattern "*.*" probably does not match names without a dot, yet the author meant "every file". I will map a pattern of "*.*" or "*" to "*" and keep any real caption, so "所有文件|*.*" gives "所有文件 (*)".

When the caption equals the raw pattern text, I compare before replacing ';'. If it is the every-file case, I emit "所有文件 (*)". Otherwise I emit just the patterns, so the caption is not doubled. A test should check that "PDF文件|*.pdf|*.*|*.*" gives "PDF文件 (*.pdf);;所有文件 (*)". It should also check that "*.txt|*.txt" gives just "*.txt" and that a trailing unpaired part is still dropped.